The headless summary run waits a fixed time for another run's lock, then gives up as busy. A scheduler that does not restart a busy run needs to say how long to wait, for example several hours, with a `--wait SECONDS` option.

Another run can now hold the batches' lock while this run empties the summary tables. That case must be reported as busy (exit 75), not as an unexplained failure. A lock that cannot be checked must end the run with its own clear message and status 2. The help text must describe all of this.

Today `fullRun` builds its `dm::RunLock` with only the database and the company code, so it always waits the configured time. The help text shows that time as `%2` s. `ClearSummaryTables` is called after the try block that acquires the lock. That was fine while it never threw. Now it takes the batches' lock inside its transaction, so it does not empty the tables under a batch of a run that lost its run lock without noticing. When another run keeps that lock, it throws `dm::RunBusy`. Outside the try, that exception would escape `fullRun` uncaught. So I move the call inside the same try as `lock.acquire()`, keep its result in `emptied`, and report a `RunBusy` from either call the same way: one line on standard error and `Busy`. `boxes` and `message` have to be declared before the try so that the check after it can still print the database's message and return `CannotStart`.

During the batch loop, `BitBtn1Click` can now also throw `dm::RunLockError` when it cannot tell whether its session still holds the lock. `RunLockError` is probably derived from `dm::Error`. Without its own handler it would fall into the generic branch and be reported as "the completion check failed", which points the operator at the wrong thing. I catch it after `RunBusy` and before `dm::Error`, print its message with "; the run ends", and return `CannotStart`. The order of the handlers matters for that reason.

For the wait, I considered changing only the configured value. A scheduler, however, wants its own wait per invocation without touching the shared setting the window also uses. So `--wait` goes into `parseArguments` as an option that takes a value, like `--year` or `--log`. It uses `setOnce`, so giving it twice is a usage error like the others. The lock's wait becomes `options.wait.value_or(dm::configuredRunLockWait())`, which keeps today's behaviour when the option is absent.

On the value, `asciiDigits(*value, 1, 6)` accepts one to six ASCII digits, so the range is 0 to 999999 seconds. An empty string, a sign, a space or a seventh digit gets a usage error that quotes what was given. Zero is allowed and probably means "try once, don't wait". The upper bound fits an `int` after `toInt`. It would fit even when turned into milliseconds in `int` (999999000), and `applock` multiplies `qint64(waitSeconds) * 1000` anyway, so that path holds.

The help text needs the option in the synopsis and in the option list, with the range and the default `%2` s, and an example: 14400 for a scheduler that does not start a busy run again. The paragraph about killed processes should say that a lock file that cannot be taken over is named, so the operator can delete it. The exit-status entry for 2 gains "the lock refused or not to be checked".

Tests should pin down the following:
- `--wait 14400` and `--wait=0` parse.
- `--wait`, `--wait abc` and `--wait 1234567` are usage errors.
- A repeated `--wait` is rejected.
- With no `--wait`, the configured wait is used.
- A `RunBusy` from `ClearSummaryTables` gives 75 and never the "summary tables were not emptied" line.
- A `RunLockError` during the batches gives 2 with the "; the run ends" line, not the completion-check wording.
- A plain failure to empty the tables still gives 2 with the database's message.